The usage-text constant in the zarbo-analyze command-line tool uses a `k`-prefixed name. That clashes with how the rest of the codebase names constants. Give it a descriptive snake_case name so the file reads consistently. The help and error output must stay exactly the same.

The constant `kUsage` holds the help text that begins "usage: zarbo-analyze [--analyzer spectral|tempo|beat] ...". `main` writes it with `std::fwrite` in two cases. It goes to stdout and returns 0 when `help` is set. It goes to stderr and returns 2 when `parse` yields no options. The Hungarian-style `k` prefix probably stands out against the project's snake_case naming. I'm going with `usage_text` because it says what the value is. I'm not inventing a new convention just for this file.

This is purely a rename. The string contents, the `constexpr std::string_view` type, the output streams and the exit codes all stay as they are. Both `fwrite` calls have to switch to `usage_text.data()` and `usage_text.size()`. `kUsage` lives in an anonymous namespace, so nothing outside this translation unit can refer to it. Other `k`-prefixed names elsewhere in the project may be worth a look, but not here. A test can pin down that `--help` still prints the same text to stdout with exit 0, and that bad arguments still print it to stderr with exit 2.